The status texts read unevenly. The empty counter says "添加：0个文件" and "找到：0个文件" with no space, while counts after a search read "找到：1 个文件". Backing up the copy list gives no word in the status band that it worked. An empty file's size shows as a bare "0", which looks the same as a missing file.

All counts should read "N 个文件" with the space. A backup should say how many files it saved. An empty file should show its size like any other file does.

Right now the copy page's added-count label starts as "添加：0个文件" and reads "添加：1个文件" after a hit is double-clicked into the list. The search status starts the same way, as "找到：0个文件", but changes to "找到：1 个文件" once results arrive. So the initial text probably comes from a hard-coded literal that differs from the formatted one. I want a single format, "N 个文件" with a space, for both the initial and the later state. The tests that compare against the old text have to change with it. That covers the copy page test here plus the main-window and batch-window tests.

Choosing "备份列表" now only changes the backup entries. I want the status band to say "列表已备份：2 个文件" when two files are backed up. The test should check this right after the backup and before "清空列表", so the message is tied to the backup action itself.

On sizes, a zero-byte existing file should show its size text, "0 B", through the shared size formatter in shell. A missing entry keeps showing "0". Keeping that difference in the tests matters, so an empty file and a gone one stay distinguishable.